Firmware update files are written to a unit without any check of where they came from. A file that was altered, or that no one we trust produced, goes onto the device as long as its model and size look right. Update files should carry a signature from a trusted key. Files signed by an unknown key, changed after signing, or signed for a different model or firmware are refused before anything is sent. Unsigned files are refused too, unless the person explicitly allows them with --allow-unsigned. Allowing unsigned files must never let through a file whose signature fails. Each update history entry should record who signed the file and with which key, and the refusal reason should say what was wrong.

The update session test is data-driven. Each row names a situation, the expected outcome, the kind of refusal, and whether blocks were sent. The test builds an update file with UpdateFileBuilder::write, arranges the emulated bus for the situation, runs an UpdateSession, and then checks the history entry's file, reason, success and, when blocks went out, the SHA-256 of what the device received. Nothing in it touches signatures yet, because the request writes any file that fits the unit.

On the production side, MLPUpdateFirmwareRequest::run gets a signature verdict as part of the file check. Unless allowUnsigned() was called, the verdict goes through UpdateFileCheck::refusingUnsigned, so an unsigned file becomes a refusal. UpdateSession forwards its own allow flag to the request in start() and copies the key name and key id into the history entry. UpdateText gains clauses for each signature kind. I am putting the flag on the session and request rather than making it a global setting. The person's choice then applies to exactly the update they ran, and the session test can pass it in the same way the command line does.

The tests need a way to produce signed, unsigned and wrongly signed files. I am adding a small test helper, MinisignSigner. It can remove a file's signature, sign with a trusted or a stranger key under a given trusted comment, and report a key's id. The builder probably signs with the trusted demo key for "model=DEMO-5 firmware=2.16" by default, since the ordinary rows are expected to show "demo" as the signer. I still need to confirm that in the builder. For the "changed" rows I overwrite one byte just past MLU2FileWriter::kFirstBlockOffset after the file is written. The content then differs from what was signed, while the file stays structurally valid.

I am adding six rows: unsigned; unsigned with allowance, which succeeds and sends blocks; a stranger's key; a changed block; a changed block with allowance; and a signature for version 2.15. All the refused ones are Request refusals with nothing sent. The "changed, allowed" row is the important one. It pins down that the allowance covers only the absence of a trusted signature, not a signature that fails.

Assertions on the history entry: signedBy is "demo" only when a trusted key's signature holds, and empty otherwise. keyId is empty for unsigned files, the stranger's id for the stranger row, and the demo id for the rest, including the changed and wrong-version files, since they still carry the demo key's signature. The reason must contain a specific clause per situation. I use a map whose default is the reason itself, so rows without an entry pass the check trivially. The unsigned reason must name that unsigned files were not allowed, and the stranger reason must name the key id as untrusted. The changed reasons must say the file was changed after signing, and the version reason must say which model and firmware the signature is for.

A malformed signature file and a changed trusted comment also have their own wording. They probably belong in a unit test of the file check rather than in this session-level test. The command-line report, which now prints and emits the signature per item, likely needs its own coverage too.